Users have no way to see how the values they are editing differ from another set of values, and no warning about values they have not yet sent. Quitting can silently lose those unsent edits. We want a COMPARE window, visible marks on unsent values, and a prompt before quitting while any remain.

BuildAllPanels loads the fixed set of panels (colbigpanel, grpbigpanel, p3sidesview and the rest) and DiscardAllPanels nulls each pointer. StartUserInterface then wires the callback groups, Teach, Recorder and Calib among them, before showing child panel 2 and the data panel. Neither the compare window nor the unsent-value tracking has a home here yet. The compare window is declared as a window of the main window, so I construct ComparePanel directly with mainpanel as its parent. I do not go through Load the way the file-based panels do. That probably means it stays out of the loop that follows, which handles the loaded panels, and that loop should get a look to confirm. DiscardAllPanels must also reset comparepanel to nullptr so that no stale pointer survives.

I add ConnectCompareCallbacks and ConnectUnsentCallbacks next to the other Connect calls. They must run after BuildAllPanels, because their targets have to exist first. Tests should check that comparepanel is non-null after the build and null after discard. They should also check that quitting with unsent values asks first.